When the statistics printout's template file can't be read, this form reports it in its own way: its own error box with whatever text the setup step produced. Other printouts report a missing template differently. The behaviour should be the same everywhere: one common message naming the template file, and no preview. The CSV save-location picker for the monthly CSV paths should also behave like the other forms' pickers.

Today PrintButtonClick builds a ToukeiPrint, calls setUp with appDir and an out-parameter message, shows that message through Dialogs::error on failure, and otherwise calls ShowReport on the report. Several printout forms repeat this load-check-show sequence, not all with the same wording, so the user can get different messages for the same problem. A shared PrintoutPreview::show in reportui takes the report and a loaded flag. It either shows the common missing-template message or opens the preview. I'll have setUp return only a bool. That means changing ToukeiPrint so it drops the message parameter. I'll need to check that nothing else relies on that text.

choosePath currently calls saveFileName directly with the current edit text and a "CSVファイル (*.csv)" filter. The other forms are moving to CsvFileDialog::saveName, so this one should too, passing the edit text as the starting setting. The test for this should point appDir at /nonexistent, reload the counts, and click PrintButton. It should then expect the shared message naming /nonexistent/Toukei.rpf and check that no further preview is added.